The join test that replaces a part mid-run cannot use the shared process runner. That runner only supports an address-space limit and an interrupt when the child starts writing. So the test carries its own copy of fork, setrlimit, exec and the polling loop, with its own timeout and stderr capture. That copy can drift from the shared behaviour. The runner should also be able to start the child under given soft and hard limits of open files, and to run a caller's callback once when the child begins writing into a watched directory.

Right now RunQvell only wraps qvell in a shell when AddressLimitKiB is positive, with a fixed "ulimit -v ... && exec" command. WaitForChild already polls WritesIn after each read to decide on the interrupt. The join test needs two things the runner lacks: an open-files limit, and a hook run once when the child holds a file open in the output directory. So it forks and execs by hand. The logic is the same, but it has its own two-minute deadline, its own error file and its own 1 ms sleep.

I will make the shell prefix general. A small lambda appends "ulimit <flag> <value> && " for each positive value. The shell is used only if something was appended, so a run with no limits still execs qvell directly. The order matters: -v first, then the soft limit with -S -n, then the hard limit with -H -n. Setting the soft value first means it is never checked against a hard limit it would exceed. Keeping the shell route, instead of adding a fork and setrlimit path, keeps one spawn mechanism with posix_spawn. For the hook I add CallOnWriteIn and a std::function OnWrite to ProcessOptions. In WaitForChild a flag starts true when OnWrite is empty, so nothing is probed then. Otherwise the flag is set after the first call, so the callback fires at most once, beside the existing interrupt check.

The join test's helper then reduces to setting FileLimitSoft and FileLimitHard and calling RunQvell. That test should still pin down the behaviour: under a 40-file limit, a part renamed over during the write is refused by name. Since it exercises both new options, it covers them.